The benchmark report has two weak spots. The roll-over's "longest unpainted" limit is only checked when the window gets painted at all, so a roll-over that never paints passes without notice. Its wording also does not say what the gap is measured from. The swimmer-list report's "first told how far it is" time only counts progress from the canvas drawing, so it misses progress reported while rows are being read. The limit should always be checked, its wording should say exactly what it measures, and the report timing should count any progress the report gives.

In startUpSection, the limit on the roll-over's longest unpainted gap is added only when firstPaint is at least zero. If the window is never painted, that row simply disappears and the table cannot fail on it. That is backwards: never painting is the worst case. I will call addLimit unconditionally with the same 500 ms bound and "< 0.5 s" text. When nothing is painted, the gap value has to reflect the whole wait, and I still need to check how gap is computed in that case. I am also rewording the label so it says the gap runs from loading the opening screen, to match the rewording of the backup and restore limits, which now say their gap runs from the click.

In reportSection, firstTold records the first moment PrintSwimmerList tells how far it has got. Today that comes only from the canvas's progress watcher. The report now also passes on the share of the file it has read, which the other test exercises through the canvas watcher. Progress can probably also come through WorkProgress, so I want one lambda, tell, that both sources share. It only stamps told on its first call.

I hook tell into WorkProgress::listen and keep the listener it returns. After the measured run I put that listener back, so the hook does not leak into later samples or sections. The restore has to run after measure, before firstTold is filled. A test should show that the first-told time falls early even when the drawing itself has not reported progress yet.